Every stored copy of a request record currently carries 16 bytes of zeroed read padding. Only blocks that are planned or rendered as a curl command need it. A collection's stored copies are only copied and exported, and they make up most of its memory. Those copies should go without the padding. The fuzz harness must keep exercising records that are rendered as well as stored copies.

Today allocate_block always adds read_padding past the record and zeroes it. That covers both Request::make and the Request(Record) copy constructor. The padding exists because planning and writing a curl command load whole 16-byte chunks. A copied record that sits in a collection is never planned or rendered, so the padding is wasted on the bulk of the memory. I will give allocate_block an explicit padding argument. Request::make passes read_padding and the copy constructor passes zero. Splitting the constructors this way keeps one allocation path rather than adding a second one. I will update the comments on read_padding and Request to say which blocks are padded.

The fuzz harness in this file currently keeps only the copied records and checks fields against them. Once copies lose their padding, any later rendering of records[i] could read past the end. So I will keep the made requests in a vector too and run the field checks on those. I will also memcmp each stored copy against its made original over record().size() bytes, to pin down that copying preserves the record exactly. Any other caller that renders a copied Request still needs a look.